The grid's table model keeps every row it has ever read. Scrolling down a large table makes memory grow without limit. Jumping to the last row reads the whole table through the full-read call. Locating a row far down, for example after a key search, reads every row in between. The model also reads while the table's controls are disabled, so a loop over the table costs grid reads for nothing. The model should hold only a few pages around what is shown, reach the end or a distant row directly, read earlier rows again when scrolling back up, and read nothing while controls are disabled.

Today the model reads forward only. `Fetch` appends up to as many rows as it is asked for and never drops any. `RowOf` looks the id up in `m_rowIndex` and, if it is missing, calls `Fetch(std::max(PageRows, before))` in a loop, doubling the amount read until the row turns up or nothing more arrives. `FetchAll` runs the same loop to the end of the table. Model row 0 is always the table's first row, so every row between the top and the target stays in memory. For a large table, going to the last row or to a key found near the bottom means reading and keeping the whole table.

I want the model to hold a window instead of a growing prefix. I'll cap it at `KeptRows`, four pages. Scrolling down still appends a page, and `TrimFront` then drops the excess from the top and clears a new `m_atStart` flag. Scrolling up needs the reverse: `FetchBefore` reads a page before the window's first row, inserts it at row 0, and `TrimBack` cuts the tail and clears `m_complete`. Because rows at the front shift every index, I'll rebuild `m_rowIndex` after each insertion or trim. Shifting entries in place is possible, but with at most four pages a full rebuild costs little and is simpler to get right. `Reload` must reset `m_atStart` to true along with `m_complete`.

For distant targets, I'll stop walking the whole table. `RowOf` first tries one page past either end of the window, because a row just off-screen is the common case. If that fails, `LoadAround` resets the model to half a page before the row and a page starting at it. `ShowLast` replaces `FetchAll`: it reads the last page backwards from `Last()` and marks the window complete. It does nothing when the whole table is already held, that is, when the window is both complete and starts at the table's first row. Reading backwards through a cursor used to cost one statement per `Prior`. The table's `Prior` is changing at the same time to read ahead in batches, so `ReadBefore` can walk back a page cheaply. It collects rows nearest-first and reverses them. `ReadBefore` treats a database error as reaching the start and drops `m_version`, so the model is out of step until it is read again. `ReadFrom` lets the error through, and `LoadAround` catches it and returns false, since the row may have been deleted in the meantime.

Disabled controls are now counted on the table. `Readable()` is true when there is no table or its controls are not disabled. `Fetch`, `FetchBefore`, `LoadAround`, `ShowLast` and `Refresh` all check it, so a loop over the table triggers no reads by the grid. The single notice at the last `EnableControls` can then bring the model back in step.

The model's callers have to change as well. Whatever called `FetchAll`, probably the grid's jump to the end, now calls `ShowLast`. Scrolling to the top of the view should call `FetchBefore` while `AtStart()` is false. Anything that treats model row 0 as the table's first row needs a look, because it no longer is.

Tests should pin down several things. After scrolling through many pages, the row count stays at or below four pages. `FetchBefore` restores the earlier rows in order and returns false at the start. `RowOf` finds a distant row and the window lands around it. `ShowLast` leaves the window marked complete and not at start. Finally, nothing is read while controls are disabled.